The payment and receipt window's tests cover saving and deleting a receipt with its credit note only when everything goes right. Several rules the window and its store are meant to enforce have no test. A payment whose note was applied elsewhere must not be deleted. A failed link must leave the book untouched. Negative money and an unbalanced note must be refused. Postings at a rate other than 1 must balance to the cent. Items must open in their own journal's editor. Totals must not round to the money format shown. Renamed accounts must be followed. Each of these needs a test.

Today the stored-receipt test builds its receipt inline: open a new payment seeded from an invoice of 1,000 with tax 70, tick the row, type 1,100 received, choose checking account 1200, create the credit note, save. It then reopens the voucher twice through showVoucherRecordWindow with a key and journal type "PA", and calls settle() after each. One new test needs that same saved receipt and the same reopening, so I'll move both steps into fixture methods and have the existing test use them. One method returns the key of the saved receipt and the other returns the reopened editor, already settled. A method that returns a value cannot use ASSERT_FALSE, because gtest's fatal assertions only work in void functions, so the "window closed" check becomes an EXPECT_FALSE there. Each caller then guards the reopened editor with ASSERT_TRUE.

The first gap is deletion when the note has been applied elsewhere. I'll link a second stored payment to the note and check two things. First, in the window, validateDelete reports NoteHasPayments, the delete button leaves the window open with the message "This voucher created a Debit or Credit Note which already has payments associated with it.", and there is one beep. Second, calling saveDeleteVoucher directly on a fresh controller also fails inside the store with noteHasPaymentsMessage(). Both layers need pinning, because the window check alone would not protect the book. After the refused delete, the voucher count is unchanged, act_payments still holds 3 rows, and there are no notifications and no links.

Next is atomicity. I'll have the test book refuse inserts into act_payments with "links are closed", then build and save the same receipt. The window must stay open and show an alert whose message is "The voucher was not saved." and whose informative text carries the book's reason. Nothing may be left behind: only the invoice in act_vouchers, no detail lines, no payments, and nothing announced. If the note or the payment were written before the link failed, this test would catch it.

Refusals come in two layers. In the window, money typed as "(50)" shows as "(50.00)". The save button is enabled, because unallocated is 0.00 against a CN of -50, yet validation must still refuse with "Money received or paid out cannot be below zero.". In the store, a note filled through PaymentAllocation::fillNoteLine for -100 with no money against a fully applied invoice of 100 leaves the allocations unbalanced. saveVoucher must return VoucherRecordController::unbalancedMessage() and write no payments.

For rounding at a rate, I set the rounding scale to 2 and post an invoice of 50.01 at a rate of 1.2, with 100.08 in and 50.07 out. Each product rounds on its own: 120.10, 60.01 and 60.08. The one-cent difference has to land on the exchange line 7100 so the posting balances. I clear the scale before asserting, so a failure cannot leak the scale into later tests.

Three smaller behaviours round things out. A cash voucher among the open items of checking account 1200 must open in CashRecordController on a double click. With a currency format of zero fraction digits, an unallocated -0.25 must keep Save disabled and give NotAllocated, which proves the totals are decimals rather than parsed display text. Finally, an accountSaved notification that renames 1200 must update both checking pop-ups while keeping the current choice. A second notification that moves the party from 1100 to 1101, "Acme Ltd", must update the party code and name.